When the rename engine identifies a loose image, it only checks the image as it is laid out in memory. A known SNES image stored in a different layout fails to match and is left unrenamed. Such images should be recognized too, so renaming works regardless of how the dump is arranged.

Today IdentifyImage uses the CRC-32 whenever it is nonzero, which is the case for entries counted from an archive directory. Otherwise it returns whatever FindKnownImage reports and ignores the size argument altogether. An image that is a known dump stored in another byte or bank layout therefore gets no match. The SNES code probably already has a way to try alternate layouts, so I plan to reuse TryAlternateLayouts with SnesInfo as a fallback after FindKnownImage fails. I will not write a second layout pass here. The archive-CRC path stays as it is, since there is no image data to reorder in that case.

The fallback uses the image buffer and the work buffer. It has to return -1 if either buffer is invalid or if size exceeds image.Capacity(). It treats only a positive result as a hit and returns the known index it wrote back. This file needs the ImageBuffer and SnesImage includes.

The scan log now calls Base85Text, which probably comes from the SNES header, in place of its local Base85. The output has to stay identical. Tests should check three things: a reordered known image is identified, an oversize size gives -1, and the CRC path is unchanged.